When a workbook exceeds the target format's row or column limit, the writer only logs a warning, and the message text is hard-coded inside VerifySizeLimits. Callers that need to refuse such a save should be able to produce exactly the same message without copying the wording.

VerifySizeLimits currently asks the workbook for its used extent. If the last row index is at or beyond Limits.MaxRows, or the last column index is at or beyond Limits.MaxCols, it builds a message with Format and a literal string, passing the index plus one and the limit, and logs it with AddLogMessage. Because the text lives only as a literal in this function, any caller that wants to reject the save outright has to copy the wording. The two copies could then drift apart.

So I'm moving both strings into named constants in the shared reader/writer header, next to TsBasicSpreadReaderWriter, and using them here with the same arguments. The writer keeps logging rather than throwing, so its behaviour stays the same. A test should check that the logged row and column messages still match the formatted constants exactly. The callers that will refuse still need to be found and switched to these constants.